Each host record is described twice today. The store keeps a member list of names and member pointers. The reader keeps a field list that has to agree with it member for member, and a separate check exists only to keep the two in step. So adding or renaming a record member means editing both and hoping they still match. There should be one description per record that the store, the JSON writer, the comparison walk and the plan's required-steel collection all read.

In this file, requiredSteel walks a record through hoststore::forEachMember. It takes each member's value through m.ptr and its name through m.name. It recurses into described sub-records and into arrays of them, and for strings and TableInterface<int, double>* members it checks isRequired on the name before pushing the prefixed name and value. The member list comes from hostsim/store/Members.h, and the field list lives elsewhere. What ties them together is tests/field_lists_check.cpp and the zip in the comparison code plus its static_assert. That duplication is the thing to remove: the field list already carries the element name and the kind, so it can carry the member pointer too and become the one description.

I am basing everything on the single description in schema/Records.h. Here that means swapping forEachMember for schema::forEachMember, using m.member as the pointer and m.element as the name, and testing schema::isDescribed<T> as a plain variable template instead of IsDescribed<T>::value. The traversal itself stays the same: the recursion, the "[i]." array prefix, and the isRequired filter. The JSON writer, the record init/copy/destroy code and the diff walker move over the same way. The diff walker's forEachMemberKind no longer needs R. A test should pin down that the required names and values for a record with nested and array sub-records come out identical, in the same order, as before.